The unit-suffix switch in ParseImageSize packs each case label, assignment and break onto one line. This breaks from the formatting used elsewhere and gets in the way of the formatter. It should be laid out in the standard style, with behaviour left exactly as it is.

ParseImageSize lowercases the character after the digits and maps it to a multiplier. 'b' gives 512, 'k' through 'e' give powers of two from 1<<10 up to 1<<60, and any other character returns std::nullopt. The result then passes through __builtin_mul_overflow, and a zero value is rejected. Each case sits on a single line with its assignment and break. The project formatter would probably not produce that layout, so a format check likely flags it and any later edit nearby picks up unrelated whitespace noise.

I'm only changing the layout. Each case label gets its own line, with the assignment and break indented below it, and the default case returns nullopt the same way. I considered a lookup table, or a loop over the suffix characters, instead of the switch. That would change the code's structure and not just its look, so I'm keeping the switch. Every constant and branch stays the same, so behaviour is unchanged. No test update is needed, though the existing suffix tests should still pass: a 512-byte "b", each power-of-two suffix, a rejected unknown letter, and overflow or zero rejection.